Several places write a QString as UTF-8 into a growing byte buffer, and each repeats the same dance. They reserve three bytes per character, try a fast encoder and trim, and fall back to toUtf8 when that fails. The change records in EscritorCambios::Texto and the run log each carry their own copy. I want one shared way to append text as UTF-8, so the writers stay short and consistent.

Today Texto resizes bytes_ for a four-byte length plus three bytes per character. It calls EscribeUtf8 into the space after the length slot. On success it writes the big-endian length and trims the buffer to where the encoder stopped. If EscribeUtf8 returns null, it shrinks back and writes the length and bytes from toUtf8. RunLog::Escribe does the same into pendiente_, and the SQLite binding code probably has a similar path around EnUtf8. I am moving this into a single AnadeUtf8(buffer, text) that appends to the buffer and handles the fallback itself. Texto then becomes a placeholder length through Numero(0), the append, and the real length written over the placeholder with memcpy, as before. A null text still goes out as 0xffffffff, and an empty text gives a zero length with no bytes.

AnadeUtf8 has to work with both bytes_ and a QByteArray, so it is probably a template or has overloads. That needs a check. Tests should pin the exact bytes Texto produces for ASCII, multibyte, empty and null text. They should also cover text with an unpaired surrogate, which probably sends the encoder down the fallback. The log lines should come out unchanged.